The audio processor builds its own editor, and its source file also holds the plug-in's entry point and standalone audio-output code. Any tool that only renders audio, and every unit test, therefore has to compile and link the whole user interface. I want the processor to know nothing of the UI. The plug-in should still open its editor in every format, while the render tool and tests can use the processor without pulling in UI code.

Right now `createEditor()` creates a `GloomwickAudioProcessorEditor` directly and passes it `standaloneAudioOutputStatus()`. That is why the processor's source includes `ui/PluginEditor.h` and `StandaloneAudioOutput.h`. The same file also defines `createPluginFilter()`. Because of this, anything linking the processor also links the editor and the standalone code, even when it never opens a window.

I could guard the editor with a build flag, or subclass the processor for the plug-in target. Instead I'll have the processor hold a `std::function` that takes the processor and returns the editor, plus a setter. `createEditor()` calls it when it is set and returns nullptr when it is not. The plug-in's entry point creates the processor, installs a factory that builds the editor and sets its audio-output status, and returns the processor. So `createPluginFilter()` has to move to a file on the plug-in side, and I still need to write that. The factory must be set on the message thread before the host asks for an editor. `hasEditor()` keeps returning true, and its comment will say that every format sets a factory. The render tool and tests never ask for an editor, so they get nullptr harmlessly.

While I'm untangling dependencies, I'll also make some related moves. `BeatClock` moves into `gloomwick::dsp`, and the processor header includes `dsp/BeatClock.h` directly; the block-settings test needs the new `using`. The synthesiser setup moves into a shared template, so that tests and benchmarks build the same voices that play. Tests should pin down that `createEditor()` returns nullptr without a factory, and that an installed factory is called with this processor.